Macro hot keys can only be turned from their stored code into a Qt key sequence for display, not the other way round. A hot key box in the shared widgets needs to take a key the user presses and store the matching macro hot-key code. The code should stay the same for every key that has one, and be 0 for keys without a code. The conversion also has to be usable from outside the host GUI.

Today the shortcut-key helpers sit in the host GUI under namespace tavra, and ShortCutToKeySequence only goes from the stored code to a QKeySequence. To record a pressed key I need the inverse. The simplest route is to reuse VirtualKeyToQt rather than keep a second, reverse table that could drift. I scan virtual-key codes 1 through 0xFF and take the first whose Qt key matches. Its keypad flag must also agree, because keypad keys have their own codes. Then I OR in the Shift, Ctrl and Alt bits. Meta has no bit, so it is dropped, and Key_unknown gives 0. The helpers move into widgets under namespace ts. The main window then needs the new include and to call ts::ShortCutToKeySequence.

The test should pin the round trip. For every existing case that yields a sequence, converting its first combination back must give the original code masked with 0xE0FF, because bits outside the encoding do not survive. Where no sequence exists, Key_unknown must map to 0.